The per-sequence file names (invariants, graphs, LaTeX document, pictures folder and the other output files) are built by hand in many places, each with its own table of suffixes. They can drift apart and make commands disagree about where a sequence's output lives. The naming should be defined once and shared by every command.

In this function `resultfiles` keeps its own two static tables of endings for invariants and graphs. It appends them to `nameTemplate`, adds "/" for the pictures folder, and calls a free `pictureSuffix`. An out-of-range `latexSource` falls back to 2. Other places repeat the same suffixes: the latex/drawgraphs commands, `documentFile`, the pipeline printout, `reducibilityfiles`, `dependencefiles` and the verify graph-name guess. They do not all clamp the same way. `documentFile` falls back to 0, and the pictures folder is named in two different ways.

I am replacing these tables with one shared `SequenceFiles` helper built from the template. It has accessors per source and a static `pictureSuffix`. Here I keep the existing clamp to 2 in this function, so that behaviour stays the same. A test should check, for sources 0, 1 and 2 and for an out-of-range value, that the four returned fields match the old strings exactly.